A machine image is a folder of ordinary files, but the engine trusts it too much. If machine.json, registry.reg, journal.log or a drive folder is a symbolic link, loading, saving and journalling follow it and read or overwrite host files outside the image. Journal lines can also be forged: a process name or command line containing a newline becomes a fake event. Creating an image with overwrite wipes files even in a folder that never held an image. And 8.3 short names change between runs as siblings come and go. The wanted outcome is that image files are never reached through links, and that such files fail with a clear reason. Each journal event should stay one line. Overwrite should only ever replace an existing image. Short names should stay stable across restarts.

Today every image file is reached by joining a name onto root_. Load reads machine.json and registry.reg with os::ReadHostFile, Flush and Create write them with os::AtomicWriteHostFile, and Journal appends through an std::ofstream opened on root_ / kJournalFile. All of these follow a link sitting in the file's place. IsImage uses is_regular_file, which also follows links, so a machine.json that points elsewhere counts as an image. The drive folders are only checked with is_directory, and a linked drives folder or drives/C passes that test too. Once it passes, every emulated path on that drive resolves outside the image.

I want to open the image folder once per operation and reach each file relative to that descriptor, refusing links. A small RAII holder around open with O_DIRECTORY | O_CLOEXEC covers that. Reads and writes then go through os::ReadFileAt, os::AtomicWriteFileAt with os::Links::kRefuse, and os::AppendFileAt. I still need to check how those helpers name and open their temporary file. The atomic save has to stay correct even when links already sit at the temporary names, not just at the final name. Because the refusal probably surfaces as ELOOP, I'll map that errno to a message saying the file is a link, rather than the bare strerror text. The folder itself may still be reached through links in the path the user gives. Only what lies inside it is constrained, and I'll say so in a comment.

Patching each call site with its own is_symlink check would leave a gap between the check and the open. Doing the work relative to the folder descriptor avoids that gap. Open still gets an explicit is_symlink check on machine.json, so the user sees "is a link" instead of the misleading "no machine.json". IsImage switches to symlink_status. Load checks the drives folder and each drive's folder with fstatat and AT_SYMLINK_NOFOLLOW before the existing is_directory test. The registry's presence test switches to fstatat as well, so a linked registry.reg counts as present and is then refused when read, rather than silently skipped.

The journal gets two fixes. Its text carries process names, paths and command lines taken from the image, so control characters are written as \xNN and one event stays one line. A write failure now throws instead of being silently dropped by the ofstream. Create with overwrite also gets stricter. It only deletes image files when IsImage holds. An existing, non-empty folder without machine.json is rejected, and the message says nothing was replaced.

Short names come along with this. The file system now keeps a ShortNameBook, and the image has to persist it in shortnames.json. Load reads that file, again through the folder descriptor, after the file system is built. Flush writes it when the book is dirty, and overwrite removes it alongside the other image files.

Tests should plant links at registry.reg, machine.json and journal.log, and at the atomic-save temporary names. Each case should confirm that the host target keeps its contents, that an EngineError is thrown, and that registry.reg does not end up as a link. A process whose exe name contains a newline and a tab should yield a single journal line. A short name handed out before a restart should survive one, with a newly listed sibling taking the next free number. Overwrite on a non-empty, non-image folder should be refused.